Every single-output windowed feature test repeats the same pattern: a per-file struct holding a window, an input column and the expected first outputs, plus a hand-written loop or parameterised gtest fixture that builds the feature, runs the column and compares the values. The SMA test uses a TestWithParam suite while the return and EMA tests each keep their own copy of a loop. I want one shared way to state these sequence tables, so the feature tests read as plain case tables and agree on how failures are reported.

Today the SMA test declares its own Case struct and a SmaValues fixture over TestWithParam<Case>. INSTANTIATE_TEST_SUITE_P feeds it six cases, and each case calls make(window), then runs testing::column(in) through testing::run. It takes testing::firsts of the result and checks it with testing::expect_values. SimpleReturn, LogReturn and Ema do the same thing with a local SeqCase and a for loop under SCOPED_TRACE. Their traces differ: some print the first input, and Ema prints only the window. The logic is identical everywhere, so it belongs in the shared testing helpers next to expect_config_checks and error_of.

I'm adding a SeqCase and a templated expect_sequences(make, cases) to the helpers. It loops over the cases, traces the case index and the window, builds the feature with make(window), and runs the same firsts/run/column/expect_values chain. The template lets each file pass its own make. Sma's make has a defaulted outputs argument, so I wrap it in a lambda that takes only the window. I'm choosing a plain loop over keeping the parameterised suite because a parameterised suite would need a fixture per feature. The cost is that one test now covers all the cases, and the case index in the trace is what tells me which one failed.

The cases themselves stay exactly as they are, including the present NaN (nan_number) and the opposite-infinity case that yields a NaN number rather than missing. The initialiser lists must still convert cleanly into the shared SeqCase. After the move, the test should still run all six SMA tables, and a failure should show which case and window broke.